Summarising a long soak run is too costly, and it repeats work. To get the console output, the summary copies every console byte into a vector of byte-and-time pairs and then repacks it into a string plus a list of times. To get what the modem sent back, it walks every record of the whole timeline. Over a day's run these are very large copies. The summary should read both UART lines from the outcome in a lighter form, with no helper code of its own.

Right now the soak summary builds its `Line` from a `std::vector<TimedByte>`. It gets the console side from `run.sentBytes(0)`. It gets the modem side from a local `receivedBytes` that loops over all of `run.timeline().records` and keeps the `UartReceived` records for unit 4. Its constructor then copies each byte into `bytes` and each time into `times`. So every line exists twice in memory. The modem side also costs a full pass over the timeline, written here and not in `Outcome`. As streamed runs drop records and days of records pile up, that is the wrong place for the work and the wrong shape for the data.

The outcome is getting a `LineBytes` type, a string and a time vector, along with `sentLine` and `receivedLine`. I'll derive `Line` from `LineBytes` and move the value in through an explicit constructor. `find` keeps working unchanged on the inherited `bytes` and `times`, and `receivedBytes` goes away. I could instead keep the TimedByte path and just add a receivedBytes accessor to `Outcome`. That would still make the double copy, so I'm not doing it. The radius-held code and `consoleText` in the other summary get the same treatment.

One thing I need to check: `receivedLine` must keep the same filter, `UartReceived` records on the given unit in time order. `find` depends on `times` being sorted for `lower_bound`, and on `bytes` and `times` having equal length. A test should compare `receivedLine(4)` with the old per-record filter on a run, and `sentLine(0)` with `sentBytes(0)`.